The image command runs Initialize and then just reports that image requests are not served by this build. Image requests should be served: the result information is written out, and the image bytes are written when asked for. The test data-file helper must also let tests add their own tables, such as image tables.

Today the test helper dataFileDeclaration builds a fixed set of tables: the header, the optional Priv table when privileges is non-null, and ListFC with its FCRef index. Image serving needs its own tables in the data file, and I do not want a separate option for each one. So I am giving DataFileOptions a std::function that receives the StoreDeclaration. It runs after the built-in tables, so it can add any table it needs. That also means including <functional>. When the hook is left empty, the behaviour is exactly what it is now, so the existing tests are unaffected.

The tests built on this should pin down several things. A delivered image comes with non-empty bytes and an Xml element whose requestName is Content. A request that is not Request, or that has no Content/Image, fails with empty bytes and an exception in the result information. The Content context appears on that exception only when a Content element was found. A privilege denial also delivers nothing.